The command-line tool works out the chosen store and data folder from process-wide overrides and global lookups. Subcommands then ask for the answer again in several places, and each one opens its own settings. The store, the data folder and the settings should be settled once per run and handed to every subcommand, so all parts of one run see the same choice.

Today CliContext::businessStore() and dealerStore() call the static ChosenStore::business() and ChosenStore::dealers() each time. Those static calls depend on overrides that the dispatcher pushes into global state (DataFolder::setOverride, StoreChoice::setOverride). The backup command goes further. It creates its own SettingsStore through PlatformServices and reads DataFolder::path() directly. So the choice is hidden global state, hard to pin down in tests, and can drift between callers. My plan is for the dispatcher to take the SettingsStore as a parameter and resolve a ChosenStore value once from the options. The context then holds references to both and exposes settings() and chosen(). Its store methods read from m_chosen, so the ChosenStore include moves from the source file into CliContext.h.

The context stores only references to the settings and the ChosenStore. The ChosenStore must therefore outlive it, which holds as long as it is a local in run() created before the context. The same goes for settings. In the dispatcher, the interrupted-restore check, migrate's file paths and the root guard should all read from the resolved value. BackupCommands should take its settings and data folder from the context. A test should show that a data folder or database passed on the command line reaches businessStore() and dealerStore() without any global override being set.